The bloom post-process holds its framebuffers, colour textures, depth renderbuffer and screen-quad vertex array and buffer as raw GL names in plain unsigned members. Nothing ever deletes them, and copying a Bloom silently makes two objects that refer to the same GL names. The wanted outcome is for a Bloom to own its GL objects the way the GPU boxes, HUD and particle system are meant to: it can be moved but never copied, and everything it created is released when it dies. Its render targets should also carry readable debug labels.

Right now createTargets generates the scene framebuffer, its two float colour textures, a depth renderbuffer, and a pair of ping-pong framebuffers with their textures. It stores every one of these as a bare unsigned. drawScreenQuad lazily creates quadVao and quadVbo the first time it runs, using a zero name to mean "not built yet". No destructor frees any of these, and the implicit copy operations duplicate the names. A copy, or a Bloom that dies, leaks or aliases GPU state.

I want to switch each member to the shared RAII wrappers from render/GlObject.h: GlFramebuffer, GlTexture, GlRenderbuffer, GlVertexArray and GlBuffer. GpuBox, HUD and ParticleSystem are moving to these same wrappers, which is better than writing a hand-made destructor and move pair here the way GpuBox used to. With the wrappers, Bloom can declare a defaulted constructor, delete copying and default the noexcept moves.

The call sites still pass members straight to glBindFramebuffer, glFramebufferTexture2D and similar, so they probably rely on the wrapper converting to its name. The lazy check in drawScreenQuad becomes quadVao.get() == 0. A moved-from quad must read as empty so that it rebuilds cleanly. Creation assigns GlX::create() results, which should free any previous object when createTargets runs again. blurResultTexture still returns an unsigned through that conversion. Tests should pin down that Bloom is not copyable, that it is nothrow-movable, that a moved-from Bloom owns nothing, and that destruction deletes each name exactly once.